Trivel's command line misbehaves on machines without a display. Asking for `--help` or passing a wrong option starts the GUI first, so on a headless box it fails on the missing display instead of printing help or the option error. The `--page` help also claims 0..13. A bad page number is silently ignored, and the PIP and Digi Mapping pages only appear once a capable box is connected, so asking for them does not show them. With those pages visible, some tabs can also end up unreachable. Help and option errors should work without a display, the page range should be honest and checked, a missing display should be reported clearly, and every visible page should be reachable.

Right now `main` builds `TrivelApplication` before anything else and then calls `cli.process(app)`. Building the application needs a display, so `--help`, a typo in an option, or a bad port never reach the parser on a headless machine. Qt fails on the platform plugin first, and the user gets no help text and no hint. The port is already range-checked after parsing. The page is not: `cli.value(pageOpt).toInt()` throws away the ok flag, and anything outside `page > 0 && page < trivel::kPageCount` is quietly dropped. The option text still advertises 0..13, which is wrong.

I want parsing to happen before the GUI exists. `QCommandLineParser::parse` takes a plain string list, so I build one from `argv` myself. On failure I print `errorText()` and return 2, matching the port error. Since `parse` does not act on `--help` by itself, I keep the option returned by `addHelpOption` and print `helpText()` when it is set. Without an application object the help text probably carries a `<executable_name>` placeholder, so I replace it with `trivel`. The description also gains a line saying the tool needs a display and pointing at Xvfb and the README.

The page gets the same treatment as the port. I parse it with an ok flag and accept only values from `trivel::Page::WarpAdjust` to `trivel::Page::Firmware`, with an error saying 0 to 10. The help text says so and explains that PIP (8) and Digi Mapping (9) show only once a box that has them is connected. After validation, if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I print a short message suggesting `xvfb-run -a trivel` and return 1. Only then do I construct the application and set its name. Checking `QT_QPA_PLATFORM` keeps offscreen or explicitly chosen platforms working.

Selecting the start page needs more care than `setCurrentIndex`. A hidden tab can be made current even though the user cannot see it. So the selection only happens when `PCMain->isTabVisible(page)` is true. If the page is hidden and `--connect` was given, I wait for the session's `refreshBlendPages` event, which probably fires once the read-back has decided which pages exist. I use a single-shot connection so later refreshes do not keep forcing the tab, and if the page is still hidden then I say it is not shown for this box. Without `--connect` nothing will ever reveal the page, so I warn right away rather than wait forever.

With PIP and Digi Mapping visible there can be eleven tabs in 633 pixels, and the tab bar's scroll arrows lose track of tabs next to hidden ones, which leaves later pages unreachable. Rather than fight that, the page-building code should make everything fit. Horizontal padding goes from 4px to 2px, and eliding is turned off so captions are not shortened into something that still scrolls. The scroll buttons stay enabled as a fallback, and the comment there should say why the tabs are kept tight. The include order in the test file also wants tidying while I add `QTabBar` and `QToolButton`.

The test should show the main form, make PIP and Digi Mapping available, then select each visible tab in turn. For every visible tab it should check that the tab's rect lies inside the bar, or sits past an edge whose scroll arrow is visible and enabled. The failure message should give the tab, the selection, the rect and the bar width. The command-line paths (help without a display, bad page, waiting for a page on connect) are worth checking by hand under Xvfb and with no display set.